When the final Halt is refused, prepare_for_execution currently still marks the process ready. A later call then reports success, yet no Halt was ever appended. A refused call should leave the process open. Once the block can take the Halt, a later call should append it and only then mark the process ready.

At present prepare_for_execution sets metrics.ready before it tries to append End{Halt{}}, and it returns whatever the append returns. The intent was that a second call appends nothing. The side effect is that a refusal, such as NonGateInstruction while an adjoint scope is open, still leaves ready true. The next call short-circuits to Success and leaves the code without a Halt. The existing test RefusedHaltLeavesTheProcessReady even pins that down. I'll do the append first and return its error if it fails. Only on success do I set ready, so the early return for an already-ready process still keeps repeated calls from appending twice.

The test becomes RefusedHaltLeavesTheProcessOpen. After adj_begin, the call is refused and ready stays false, with code(0) empty. After adj_end, the call succeeds, ready becomes true, and code(0) holds exactly End{Halt{}}.